The main frame and the tool windows it creates send their questions and messages through a global prompts object. The frame also publishes itself through a global pointer to "the last frame created". Because of this, a frame cannot be built with its own prompt handler, and tests cannot capture its dialogs. The frame should be given its prompts when it is made, and every window it creates should use those same prompts. The global frame pointer should go away.

At present TMainForm's constructor takes only a setup and a parent. It sets the global MainForm to itself, and its destructor clears the pointer again if it still points there. Messages go through the global Prompts(). TVF and TRes take an optional TPrompts pointer and fall back to Prompts() when it is null, and TGG takes none at all. So the way a question is routed depends on global state at the moment of asking. I'll make TPrompts& the frame's first constructor argument and store it as a reference, OwnPrompts, with Ask() returning it. The frame passes it to LoadSettingsAtStart, TVF, TGG and TRes, and those constructors now require the reference instead of defaulting. A required reference is better than keeping the nullable fallback, because the fallback is what let the global creep back in. I'll drop MainForm and its extern. Any code that still reads it needs a look, probably the editors and the tool windows that reach the frame. While I'm here, I'll move the duplicated Q and AddItem helpers into a shared header. I'll also add ShowError(int) so the checker can show a given entry's line, and a ForActiveEditor helper that runs a command only when an editor is active.

Construction order matters for the reference member. OwnPrompts must be declared before MdiArea, which it is, so that it is initialized before MdiArea is. A test should build the frame with fake prompts. It should check that the message about program files you had changed and kept, and the tool windows' questions, all reach those fake prompts. It should also check that ShowError(index) selects the right line, and that it does nothing harmful when no editor is open.